The game works out where to put its verdict and level-change boxes by reading the window's screen position, scale and layout itself. Then the message box quietly checks the language direction again to decide whether x means its left or its right edge. That second check happens far from the code that chose the point, so a box given a left-edge point still flips to its right edge in a right-to-left language. The game should describe a box's place only in design terms. The window should turn that into screen coordinates, and the caller alone should say which edge x stands for.

Today `PlacedBox::showEvent` computes the box's outer x in one of three ways. It centres the box on the screen when `x_` is negative. Otherwise it subtracts the outer width when `RightToLeft()` is true, and otherwise it uses `x_` as given. The game's `BoxAt` already adjusts the point for right-to-left layouts, using `window.Left()`, `Top()` and `Layout()`. That leaves the edge decision split across two places, with a global lookup buried in the front end. Every positioned box, in any language, is bound to that global.

I want `PlacedBox` to take the edge from its caller. I'll add a `byRightEdge` argument that defaults to false, store it, and replace the `RightToLeft()` test with it. `ShowMessagePosBox` gains the same defaulted argument, so existing calls with centred boxes (-1, -1) keep their meaning. I'm keeping a plain flag rather than passing the language or layout into this file. That way the front end stays a dumb placer: the game decides mirroring in `BoxBeside`, and the window maps design points to the screen with `BoxPlace` and its own layout. The screen-area fallback and the y handling stay as they are.

There are a few edge cases. A negative x still centres the box whatever the flag says. A right-edge box near the screen's left edge can get a negative x after the subtraction, and nothing clamps it, just as before. The standalone progress view has no game window, so it centres every box.

Tests should pin down three things. A right-edge request puts the box's outer right edge at x. A left-edge request stays left even when the language is right-to-left. A negative coordinate centres the box on that axis.